Starting the browser's first window spends time compiling a regular expression just to strip the engine's own product token from the user agent of a normal profile. This sits in the startup path, which is being trimmed across the program. The user agent sent to sites should stay exactly as it is now, without the token, but the first window should open without that avoidable work.

Today the non-anonymous branch of the BrowserProfile constructor builds a static QRegularExpression for " QtWebEngine/[^ ]+" and removes every match from httpUserAgent(). The anonymous branch sets a fixed agent and languages and needs no change. The pattern is compiled the first time this runs, which is as the first window starts, and that is the cost I want gone. Elsewhere in this startup work, QDir name filters are being replaced by hand matching for the same reason, so I am doing the same here. I will use a plain search: find " QtWebEngine/" with indexOf, then find the next space after it, and remove that span. The token's leading space is removed and the following space is kept, so the two neighbouring tokens still end up with one space between them.

Edge cases: when there is no token, the agent is returned unchanged. When the token is last, there is no space after it, so the end falls back to the string's length. The regular expression removed every match, but this search removes only the first. A real agent carries the token once, so that should not matter. A test should check three cases: the token in the middle, the token at the end, and no token at all.